The server reads a request's whole body into memory before it decides anything about it. A few clients that each send an apply of tens of megabytes at once can push its resident memory far past what the machine can spare, and nothing bounds that today. Large requests should share one memory bound. A request that would pass it should be refused with an error under its own id, without its body ever being held, and the server should keep serving everyone else. A large frame that is accepted should be received into a buffer sized once, not grown piece by piece.

Today the frame decoder gives the connection a body only when the whole frame sits in its buffer. The connection then reads it with readSimpleRequest or, failing that, with decodeFrameBody. By the time the connection can judge a request, every byte is already in memory, and the buffer has grown step by step as pieces arrived. For a refusal that is the wrong order. The decision has to come when the four-byte length is known, before the body fills anything.

So the decoder needs more to say and to do between frames. It reports the pending frame's length through pendingLength, which gives -1 when no frame is pending. Told to reserveFrame, it makes room for the whole frame at once. Told to dropFrame with a count to keep, it lets the rest of the frame pass without storing it, and dropping() says whether that is still going on. A dropped frame still comes out of nextBody, but only as its first bytes and only once the whole frame has passed. That keeps frame order intact for the connection's loop, which reads bodies in sequence. Closing the connection instead would be simpler, but the client would never learn which request was refused or why. Reading the body fully and then refusing it defeats the purpose.

The id has to come from those first bytes. peekRequestId reads the start of a CBOR map and returns the id only when it can be sure of it. That covers the id as the first key, or after another key such as "op". If the bytes stop before the id, inside an earlier key, or if the id is not an integer, or if the item is not a map, it must give nothing rather than guess.

The edge cases for dropping all depend on timing. The decoder may be told right at the header, half-way through the body, or after the whole frame is already buffered. It may be told before even the kept bytes have arrived, and the frame may be shorter than what is kept. The stream may also arrive in large or tiny pieces. In every case the frame before the dropped one and the frame after it must read normally. The dropped one must yield exactly its first Keep bytes, or all of it when shorter, and dropping() must end false. dropping() may already be false right after dropFrame, but only when the frame was already fully there or no longer than Keep.

For reserveFrame, the test sends only ten bytes, reserves, then sends most of a frame of about 400000 Cyrillic characters. It checks that no body comes out early, and that once the rest arrives the large frame decodes intact. The small frame that followed in the same bytes must still come out next, and pendingLength must be back at -1 afterwards.

Beyond the decoder, the connection has to admit each frame against the shared budget, hold the frame's share until the request is answered, and answer a refused frame under its peeked id. It also needs a server-level test that the bound is shared across clients and that a refused request succeeds later, plus a benchmark for peak memory on large applies. Those belong with the connection and server code. In this test file I pin down the decoder contracts above and the id peeking.